Today the installer empties the target folder before it copies the new installation in. If the run is cut short partway through, whether by a copy failure, a crash or a power loss, the user can end up with no working installation at all. An installation interrupted at any point should leave one whole installation in place, either the earlier one or the new one. The next run should notice the leftovers and finish the job, and nothing of the user's existing setup should be lost before the new copy is known to be good.

The header declares the target steps as LocatePayload, CheckTarget, ClearTarget and TransferPayload. They pass the payload and target locations as double-terminated path lists sized PATH_LIST_LENGTH (261), in the form the shell copy operation wants. ClearTarget empties the folder first and TransferPayload copies into it afterwards, so there is a window in which the old installation is gone and the new one is incomplete. The path-list form also caps the paths at MAX_PATH and a single entry. I want to copy the new installation beside the target and check it there, then swap it in. That gives a recovery step at the start (RecoverEarlierRun) and a look at whether the target exists (ExamineTarget, which reports through an out parameter). TransferPayload copies to the side location and ReplaceTarget does the swap. The paths these steps share outgrow two flat buffers, so I pass one forward-declared struct TargetPaths, defined in its own header, instead of raw WCHAR lists.

Each step shows its own message and returns 0 on failure. I'm also adding ShowMessage as the single route for every message so tests can catch them. ShowWin32Error goes through it now instead of calling MessageBoxA/W directly. The step definitions move to target/guard sources. The tests should pin down that a run interrupted before the swap leaves the old tree untouched, that one interrupted during the swap is finished by the next run, that long \\?\ paths work, and that shown paths are cut to 260 characters with "..." appended.